The PSD and PCX writing tests each keep their own private copy of the same pixel-comparison helper. It counts how many pixels of a written picture differ from what Pillow or ImageMagick decodes back. Two identical copies can drift apart, and the next format test would likely add a third. The check should live once in the shared test support, and both suites should use it with unchanged results.

The PSD test file defines a `Differing` function in its anonymous namespace. It takes a `TBitmap` and an `RgbPicture`. When the sizes disagree it raises EXPECT failures and returns -1. Otherwise it reads each pixel through `ReadRasterPixel`, packs red, green and blue into a 24-bit value, and counts the mismatches against `reference.At`. The PCX test carries a byte-identical copy. The decoders, `DecodeWithPillow` and `DecodeWithImageMagick`, already live in the `testsupport` namespace, so the comparison that consumes their output belongs next to them.

I'll add `DifferingPixels` to the support source with the same behaviour, the -1 plus failure on a size mismatch included, and document that in the header. The support header only needs a forward declaration of `corvalin::TBitmap`. That keeps picture headers out of every includer, and the support source includes "picture/Bitmap.h" itself. Inside it I can add mismatches with `!=` as a bool rather than the ternary. Both call sites in each suite switch over, and the local copies go away. The existing parameterized tests are the check: they should pass exactly as before, since the logic is unchanged.